The whole oil's reference viscosity and Prandtl number always come from its 50 % point and relative density. A calculation set to blend the narrow cuts' own viscosities still reports those whole-oil figures. In that mode the base properties should come from the cut blend.

Today computeBaseProperties characterises the whole oil's cuts. It takes referencePropertiesOf(wholeOil, refTemp) as a const value and copies its kinematic viscosity and Prandtl number straight into the results. That holds whatever viscosityMethod says, so a NarrowCuts calculation still shows the whole-oil viscosity at the reference temperature. I make the properties mutable. Under NarrowCuts I replace the kinematic viscosity with blendedCutViscosity over cutViscosity and wholeOilCuts() at refTemp, then recompute the Prandtl number from it. Specific heat and conductivity stay as they were. At the reference temperature and atmospheric pressure no pressure correction is needed, so I call the blend directly. Routing it through the liquid-state path would apply a pressure step it doesn't need.

The edge case is prepareCutViscosity failing, for instance when the cut densities cannot be made volume-additive. cutViscosityReady is then false. The header says viscosities by narrow cuts are 0 in that case, so I report 0 rather than quietly falling back to the whole-oil figure. The Prandtl number then follows from that 0 through prandtlNumber. What it returns for a 0 viscosity still needs a look. A test should check that WholeOil results stay unchanged and that NarrowCuts gives the blended value and a matching Prandtl number. When the lines are unavailable, NarrowCuts should give 0.